The waveform view is too coarse for real editing. It always shows the whole file, so a short click or breath cannot be inspected closely. While a new strength is being cleaned, nothing shows which parts of the cleaned track are already done and which still hold old audio. While a file loads, only the previous file's name is visible. Selecting a noise sample needs a precise shift-drag. I want zooming and scrolling, a visible marking of the parts still waiting to be cleaned, the name of the file being read, and a way to set either end of the selection at the playhead.

Today the model holds little state the views need for this. `runProcessing` schedules a cleaning and sets `isProcessing`. `publishPiece` folds each piece's peaks into the clean peaks and publishes them. Nothing records which chunks of the cleaned track the current run has already replaced, so a view cannot mark the rest as pending. It also cannot redraw only the stretch that changed. During `load`, `fileName` keeps the old file until installation, so the name of the file being read is nowhere. `selectStretch` writes `d.selection` directly, emits `selectionChanged` and resets the too-short notice, and it is the only way to select.

For cleaning progress I want a bool per chunk of the cleaned track, because pieces arrive as chunk ranges (`piece.firstChunk` up to `last`) and that is the finest grain the model knows. `runProcessing` sizes the vector to `d.cleaned.chunkCount()`, all false. `publishPiece` marks the piece's range true. `completeCleaning` empties it, and so does `failCleaning` when nothing was published. When a failure has already published pieces, the processing state stays as it is, and the vector should too. A single "cleaned up to" frame would be simpler, but it assumes pieces come in order, and I'd rather not lean on that. `pendingCleaning()` turns the false chunks into frame stretches, merging neighbours, with the last chunk cut off at `frameCount()` and so no longer than `kChunkFrames`. The result is ascending and apart, as the header promises. Every change emits `pendingCleaningChanged`.

`publishPiece` also emits `cleanedReplaced(from, to)` in frames, clipped to the track length. A zoomed lane or a spectrogram can then recompute just that stretch instead of the whole file. The fill clamps both ends to the vector size in case a piece reaches past it. The views also need the original as chunks to read arbitrary stretches for column peaks. `originalAudio()` hands out `origAudio`, the same buffers as `orig`, so nothing is copied.

`loadingFileName` is set from `QFileInfo(path).fileName()` just before `assignIsLoading(true)`. It is cleared in `cancelLoad` and at the top of `finishLoad`, so the failure path clears it too. It shares `isLoadingChanged` as its notify signal. That works for cancel and failure, which change `isLoading` right after. On a successful load I still need to check that `isLoading` drops when the new file is installed, so the view picks up the cleared name.

For the playhead commands I first move the body of `selectStretch` after the stretch computation into `assignSelection`. That way every route to a new selection emits the signal and resets a too-short notice the same way. `playheadFrame()` reads `player.currentTime()` while playing and `position` otherwise, converts to frames, and clamps to 0…the loaded length. Starting at the playhead keeps the current end if it lies after the playhead; otherwise the selection becomes the empty stretch there. Ending works the other way round. With no audio loaded, both do nothing. I also rewrap the `RealFFT::prepare` call onto one line.

Tests should pin down the following. `pendingCleaning` is empty while idle, covers the whole track right after a strength change, shrinks as pieces publish, and empties on completion. `cleanedReplaced` ranges match the published pieces. The loading name is present during a load and empty after cancel, failure and success. Start and end at the playhead keep or collapse the other end as described, with no effect when nothing is loaded. The view tests cover zooming around the pointer, scrolling, and drawing lanes from column peaks of the visible stretch.